CameraSetAeAnalogGainRange treats its int gains as unsigned, so a negative value counts as a huge one. As a result, a minimum of -1 is refused, and a negative maximum is quietly cut to the sensor's maximum. Gains should be compared as the ints they are passed as. The bad-input settings rows must then expect the codes that follow from that, so the suite checks the intended behaviour.

Today the bad-input row for CameraSetAeAnalogGainRange encodes the unsigned reading. With the maximum at the sensor's, a minimum of -1 or INT_MIN is expected to fail with kInvalid. With the minimum at the sensor's, a maximum of -1 or INT_MIN is expected to succeed with 0. Its comment says the same. The setter now compares as signed 64-bit values, and that reverses these cases. A negative minimum under the sensor's maximum is lifted to the sensor's minimum, so it succeeds. A negative maximum lies below the sensor's minimum, so `hi < lo` refuses it.

I set the expected codes to these outcomes and keep the rest. INT_MAX as the minimum still exceeds the sensor's maximum and stays kInvalid. A maximum of 0 stays kInvalid, probably because the sensor's minimum is above zero. I rewrite the comment to explain the int comparison, so nobody "fixes" the table back later. The row still calls ProcessOneFrame on success, so the accepted negative minimum also runs through a frame. The setter has already raised that minimum to the sensor's before handing it to auto exposure, and that raise is what this row exercises. The exact stored and getter values are pinned in the Settings GainRange rows.